When a folder is read so that the folder list and the file list can share one enumeration, every name is currently held as its own std::string inside a vector of entries. In very large folders this costs a lot of allocations and memory, and each keystroke in the mask field pays for it again. The shared listing should be a compact form that several lists can read at the same moment, while the plain entries read stays available for callers that want it.

Today the header defines EntryKind, FolderEntry and SharedListing, which is a shared_ptr to a vector of FolderEntry. The directory list builds it by wrapping m_reader.entries(folder) in make_shared, and there is selectCopiedFiles, whose job is to copy names out of a listing that another list may still be reading. So every shared read allocates a string per entry, and reading the shared listing copies each name once more. I want the shared form to be a packed names container, FolderNames, placed in its own header. That header probably takes over EntryKind, FolderEntry and SharedListing, which is why this header now includes it and stops defining them.

I keep entries() and add listing() beside it. Rather than copy the readdir loop, I move it into a private template enumerate(folder, progress, reserve, add). It handles the open error, the canEnterUnlisted case that returns nothing, hidden names, kindOf filtering, progress counting and the final errno check. Each caller passes a reserve step and an add step. Progress now counts kept entries itself, since the container it reports on differs by caller. For the packed form, reserve also sets aside room for name bytes, at a fixed guess per entry. selectCopiedFiles goes away. selectFolders gets an overload that takes FolderNames, and file matching probably moves into a rows type elsewhere.

Callers still need checking. TDirectoryListBox keeps a constructor taking a vector of entries and converts it, so tests can go on handing it vectors. Tests should pin down that listing() and entries() give the same names and kinds in the same order. They should also check that progress still counts only kept entries, that an unlistable folder gives an empty listing, and that read errors still throw EInOutError.